In the forked test child, the echo message window is created on the main thread, and that thread also runs the command/answer loop. So nothing pumps the echo window's messages while the child waits on commands. The host window, by contrast, runs on a thread of its own. The echo window should get the same treatment: its own thread that keeps dispatching messages, started before the handles are reported and shut down cleanly before the child exits. Cross-window tests then behave as they would in real use.

Right now ChildMain creates the EchoWindow's message window on the main thread with CreateMessageWindow and immediately checks the handle. It reports it alongside the host handle over answerFd and later calls DestroyMessageWindow before host->Stop(). The main thread spends its life in the command loop, so messages sent to the echo window only get dispatched if something else happens to pump them on that thread. That is the mismatch with the host window, which the comment says already has its own thread. The fix is to move creation, dispatching and destruction of the echo window onto a dedicated std::thread. Window ownership is probably thread-affine, so all three have to happen on the same thread. The thread publishes the handle through an atomic and blocks in WaitAndDispatch on the read end of a pipe. The main thread stops it by writing a byte to the write end and joining.

There are a few edge cases. If CreateMessageWindow fails, the thread must not wait forever, so it skips the wait and leaves echoHandle at zero. The main thread polls with usleep until the handle is nonzero. That wait needs a look, because the thread resets echoHandle to 0 when it finishes, so on failure the handle may never become nonzero and the loop may not terminate. If pipe() fails we _exit(3), matching the existing failure path. A test should confirm the reported echo handle still answers messages while the child is idle in the command loop, and that the child exits with 0 after the loop ends.